The test for the general number format sits in the cursor and knob view tests, although it exercises only the number-text helper. It should be kept with the tests for that helper, so that each test file covers one unit and is easier to find.

This test file includes view/NumberText.h only for NumberTextTest.GeneralFormatInTheLocale. That test checks generalNumberText across locales. Its rows cover these cases: -0.0 reads "0" in C and Polish, the decimal comma in Polish and German, 1234.5 in US English shows no digit grouping, a two-digit limit still gives "0,05", and 3.96 in C. The english locale in the anonymous namespace is probably used only by those rows. I still need to check that no cursor or knob test refers to it before dropping it along with the include. The c, polish and german locales stay, because the offset and cursor-voltage tests use the user's number format.

Every row has to survive the move unchanged, wherever the test ends up. The "-0" case and the no-grouping case are what pin the helper's contract down. If the test goes into its own file, that file also needs to be registered in the test build, and I still need to look at how the build lists test sources. The window-title test gets similar tidying: it builds its windows through a shared window-set helper rather than wiring each form by hand.